Playback that starts partway into the music, such as a capture run with `--from`, does not reproduce the music as it sounds when decoded from its beginning. With Ogg Vorbis (now the format the show's music ships in) or Ogg Opus, the audio after a restart can come out shifted for good. With low-bit-rate MP3, its first moments come out silent. The sound from any start point, including one near the end, should be sample for sample what decoding from the start gives at that frame, so that captures and seeks stay in sync with the picture.

Right now `stream_restart` clears the decoder's buffer and calls `sf_seek(d.sound, at, SEEK_SET)`, trusting libsndfile to land exactly on `at`. It then takes `prev` and `next` from whatever comes out. That works for PCM. The music is moving to Ogg Vorbis, though, and libsndfile 1.2.0 gets several Ogg seeks wrong. For a target less than two seconds ahead of where a Vorbis stream has decoded to, it skips forward instead of searching, and it miscounts what the decoder still holds. An Opus stream that has already decoded its last packet counts that packet's frames from the wrong end. Both shift the sound permanently. A seek issued from the very start does land, so for Vorbis and Opus I set `seek_via_start` and call `sf_seek(…, 0, …)` first whenever `at > 0`.

One more Vorbis fault remains. A search may end in the stream's last page, and libsndfile takes that page's first frame for an earlier one, because the final granule counts only to the end of the sound, not to the end of the last block. To avoid that, I find where the last page starts and never seek past a point `VORBIS_SEEK_MARGIN` (8192 frames) before it. Any target beyond that point is reached by decoding forward. 8192 is enough because libsndfile looks half a long block (at most 4096 frames) earlier than asked and then loads the page after the one it finds.

To locate that page, `ogg_last_page_frame` walks the page headers from the start through the source. It reads the 27-byte header and the segment table, sums the lacing to skip the body, and keeps the last two granules that belong to the first page's serial. It skips pages with the all-ones granule, on which no packet ends. It stops at anything that is not "OggS" or at a short read, and it restores `s.pos` afterwards. The stream's first granule is the last granule minus `frames`, so the result is the previous granule minus that start, clamped at 0. If there is no page before the last, it returns -1 and `seek_tail` stays -1. Reading only headers keeps this cheap, even for the four-minute track.

MP3 has a different problem. A frame may draw on up to 511 bytes of earlier frames, and mpg123 does not go back for them after a seek. So for `SF_FORMAT_MPEG` I set `seek_preroll` to ten frames of 1152 samples. The restart then seeks that much earlier, clamped at 0, and decodes and discards up to `at`.

That gives one general shape. The restart seeks to `from`, which is `at` minus the preroll, capped at `seek_tail`. It then reads through `sf_readf_float` into `d.buffer` in chunks of at most `AUDIO_DECODE_FRAMES` until it reaches `at`. A read that returns nothing marks `file_done`, so a short file cannot loop forever. `decoded` and `used` are reset before the discard reads, and `stream_next_frame` starts fresh afterwards. I considered always decoding from the start up to `at`, which is exact for every format, but that costs the whole prefix on every restart. Seeking and then decoding a bounded stretch keeps restarts cheap.

`AudioDecoder` needs `seek_via_start`, `seek_preroll` and `seek_tail`. `seek_preroll` is only assigned for MPEG, so I need to check that the decoder struct is zero-initialised before open. A capture test should write a three-second Vorbis sweep, so that no offset matches elsewhere, and capture from 1.3 s to 1.5 s. Because 1.3 s is inside the less-than-two-seconds case, the test should then require the written WAV to equal the fully decoded music sample for sample.